The per-user data folder (under "saroko") cannot be redirected on Windows. Tests that point it at a temporary folder do so through environment variables, and Windows ignores them. The folder should follow %LOCALAPPDATA% as Windows sets it for every program, so tests keep their archive and downloads out of the real user folder.

Today LocalFolder takes QStandardPaths::writableLocation(GenericDataLocation), appends "/saroko" and converts the result to native separators. On Linux the tests steer that location through XDG_DATA_HOME. On Windows, Qt probably asks the shell for the known folder and does not read the environment, so a test has no way to redirect it. I will read the LOCALAPPDATA variable first. Windows sets it for every program, and a test can override it with qputenv. When it is empty or unset, I fall back to the known folder. Wrapping the code in a Windows-only path override would split it by platform for no gain. Where LOCALAPPDATA is unset, which is probably the usual case on Linux, the result is the same as before. I keep the native separator conversion, so the base and the joined names share one separator.

Each test that sets XDG_DATA_HOME also has to set LOCALAPPDATA to the same temporary folder. That covers the English-text test, the recordings fixture and the serial download test. A test should pin down that the archive and the downloads land under that folder and never under the real user's.